Windows colour numbers are turned into Qt colours in several places, each in its own way. There is a free helper in the board scene, a separate contrast function, and hand-written bit shifting in the colour prompter. The sheet widget pulls in the whole board scene header just to paint one colour. I want one shared way to convert and contrast these colours, so that every caller gives the same result.

The sheet widget in this header includes the board scene header only to reach ToQColor, which maps red + 256·green + 65536·blue to a QColor. That helper returns kFrameGrey for any value below 0 or above 0xFFFFFF. The frame code also special-cases negative colours itself. Card text contrast lives in an anonymous-namespace contrastColour with hard-coded exceptions: 255, 65280 and 0x40FF00 get black text, and 0x800080 gets white. QtPrompter repeats the packing by hand in both directions. I'll move all of this into a small core value type with conversion, contrast and a constant for white. That type replaces the magic 16777215 default. It also means this header depends only on core, not on the UI scene.

Every caller of ToQColor and ContrastColour has to switch over, including frmZelTop, WidgetBoard, BoardInteraction and frmMain. Each of those files needs the new include. Tests should pin down several things. Out-of-range values, such as -1 or values above 0xFFFFFF, must still give the system grey. The special contrast cases and the rule that two or more dark channels give white must keep working. Converting to a QColor and back must give the same number, so the prompter keeps its behaviour.